Commands that replace the channel table, such as New, choosing a radio model from the menu, Open, Read and Exit, currently throw away unsaved edits without warning. Each of them should first ask whether to save the changes, and offer Save, Discard or Cancel, so that edits are not lost silently.

Today `openChannelFile` goes directly to the open dialog, and `saveChannelFile` returns nothing, so a caller has no way to tell whether the save worked. My plan is a single `offerToSave` in `FileCommands`. It returns true at once when `isModified()` is false. Otherwise it shows the `AskSaveChanges` warning with `SaveDiscardCancel`. On Save it continues only if the save succeeds. On Discard it continues. Anything else stops the command. For this, `saveChannelFile` must return a bool, with a cancelled save dialog or a save error counting as false. New, the model menu, Read and Exit probably need the same guard, and their wiring still needs a look.

Several existing model tests now edit the table and then switch model, so the question appears in them. I am scripting `Prompter::Answer::Discard` for them, for example in `secondNewOnlyMovesCheck` and `modelMenuItemSwitchesLayout`, so they keep testing what they tested before. The new tests should cover Cancel, Discard and Save for each command, and check that a cancelled save dialog keeps the window open.